Each object-kind layout test file declares its own parameterized fixture, re-defines the same StoresItsLayout test, and repeats a naming lambda. Some files also carry duplicate copies of the WithRef helper. I want the layout test and its helpers defined once and shared, so that every group of kinds only supplies its own table of cases.

Today the text-kind file defines TextKindRecord, a fixture with no members, plus a StoresItsLayout test that only calls test::ExpectRecord(GetParam()). It instantiates the test under the prefix "Layouts" with a lambda that turns info.param.name into a string. The button, bit-picture and shape files repeat the same three pieces, with only the fixture name changed. The bit-picture and shape files also each keep their own copy of WithRef. The cause is simply duplication, so I am moving the fixture, a CaseName naming function and WithRef into the shared test header.

This file is the one that defines TEST_P(ObjRecord, StoresItsLayout). The other files only instantiate the suite, so the test body exists exactly once. A standalone TEST(ObjRecord, ...) already lives here, and mixing TEST with TEST_P on one name needs a check that googletest accepts it. Since all files now share the suite name ObjRecord, each instantiation needs a distinct prefix (TextKinds, Button, BitPictureKinds, ShapeKinds). Otherwise generated test names collide, and that is what I should verify when the full test list is printed.